On machines with two processors or fewer, every worker-thread count falls back to a single thread. That is right for jobs whose caller waits often for items a helper took. It is wrong for the animation step, which waits for its helpers only once a frame, so a dual-core machine leaves real speed unused there. A kind of job should be able to keep using every processor on small machines, and the animation thread count should do so by default.

Today `WorkerCount::get` reads its default through `readDefault`. That function takes the environment variable when it holds a whole number from 1. Otherwise it returns 1 when the processor count is at most 2, and the processor count capped at kMaxWorkerThreads above that. The one-thread rule is sound for kinds whose caller keeps waiting on helpers, since a helper held off its processor by the sound mixer or the session worker stalls the caller. The animation step pays that cost only once a frame and gains the most on exactly those machines. I don't want a per-kind environment override or a global switch. Instead I'll let each count say at construction how it behaves on few processors, with an enum defaulting to one thread so existing counts keep their behaviour. The animation count then passes the every-processor choice. Its header comment and its test also change.

I'll pull the arithmetic into a static `byProcessors` so it can be tested without faking the machine. I'll clamp to at least 1 so a processor count of 0 still yields a thread. The test should pin down 1 and 2 processors under each choice, 3 and 8, 200 capped at kMaxWorkerThreads, and 0 giving 1. It should also check that a count whose variable is unset answers `byProcessors` for this machine.